The sources, including the tests, are laid out by hand and inconsistently. Long statements run past the column limit and get wrapped arbitrarily. Braced lists are packed several items to a line, and short functions sit on one line in some places but not others. Bring everything into line with the project's formatter style so that the formatter makes no edits and future diffs show only real changes.

The PAK unpacking tests build archives inline with pakBytes, and two of those calls overflow the column limit. In UnpacksEveryEntryIntoTheCacheInOrder, the three-entry list is wrapped under the opening brace. In HostileNamesAreSkippedAndStayInsideTheCache, the eight hostile entries are packed several to a line. The formatter handles these differently. The short list fits on one line once the write call's arguments start on a new line, so it goes there. The long list cannot fit even that way, so it becomes one entry per line after the open brace. I leave both of these to the formatter rather than hand-tuning them, because any manual layout would just be rewritten on the next run.

The same sweep applies across the project. One-line function bodies such as cp and corpus get expanded, trailing comments lose their extra alignment spaces, and includes are put in sorted order. Long conditions, initializers, and calls break at the limit, and the NewCursor prompt table becomes one pair per line. This is purely a reformat, so no behaviour should change. The tests need no new assertions. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.